On a scaled display the tray's day icon is fixed at 16 x 16, so the system has to stretch it or the digits look small and blurry. The icon should be drawable at the display's small-icon size, with the day's digits growing to fill it and staying centred, while the ordinary 16-pixel icon looks exactly as it does today.

MakeDayIcon always builds the colour bitmap, mask and drawing rectangle at DAY_ICON_SIZE. It draws the number in the memory DC's default font, centred with DrawTextA. A larger small-icon size therefore has no way to get a sharper icon. The simplest fix is to make the size a parameter. I keep MakeDayIcon as it is for its current callers and have it forward to a sized variant with DAY_ICON_SIZE. Making the bitmaps larger is not enough on its own, because the default font would leave 16-pixel digits in the middle of a big field. So when size is over 16 I create a bold Tahoma font about three quarters of the icon's height, select it, and restore and delete it afterwards. At 16 I create no font at all, so the existing icon keeps its pixels and the existing centring test still holds.

The header comment should describe the icon in terms of the system's small-icon size, and the new entry point needs declaring. Which size the tray asks for is the callers' concern, and they still need a look. A test should draw day 23 at 24 and 32 pixels and check four things: the width matches the requested size, the picture shows the colour, the ink spans at least half the field, and the left and right margins differ by no more than a fifth of the size.